The find dialog takes the whole Player and reaches through it for the playlist and the play, select and queue helpers. It needs far less than that, yet it depends on everything the player owns, so it cannot be built or tested without a full player. The find dialog should work from a narrow view of the playlist instead: the entries, the view, the dialogs and the loop it actually uses. Its behaviour must stay exactly the same. This brings it in line with the other playlist dialogs, such as rename, file info and favorites, which are moving the same way.

Today TFind_Form holds a Player& in p_. It reads p_.playlist to build FindRows, to skip opening when PlaylistEntries has fewer than two items, and to filter entries from the search text. It passes p_ to FindPlay, FindSelect and FindQueue. The Player.h include exists only for this. The dialog depends on all of Player when it needs only the playlist and a few UI services that the helpers reach through player.ui.view and similar.

The sibling dialogs are moving to a const PlaylistContext& that exposes playlist, view, dialogs and loop directly. The find helpers in the playlist code are also being rewritten. Valid, WithPlayingAt and the Find* functions now take a const PlaylistContext&, and WithPlayingAt still gets a mutable PlaylistState& from ctx.playlist. So the context probably holds references, and constness of the context does not make the playlist read-only. I change the constructor to take const PlaylistContext& and pass ctx_ wherever p_ went. The alternative would be to keep Player& and build a context at each call. That leaves the heavy dependency in place and splits the dialogs' style, so I won't do it.

In the header I store the member as a PlaylistContext by value, not as a reference. The caller may well build the context as a temporary when it creates the dialog. A stored reference would then dangle, while a copy of a small bundle of references is cheap and safe for the dialog's lifetime. This does assume the context has only reference members and that whatever they refer to outlives the dialog. I still need to check that in PlaylistContext.h. The header now includes PlaylistContext.h, since a by-value member needs the complete type. Wherever TFind_Form is constructed, the call site has to pass a context instead of the player. I need to find those call sites and update them, along with the matching changes in the file info, replace filenames and favorites forms.

Behaviour should not change at all. A test should pin down a few things. Open still returns early for fewer than two entries. Refilter fills the rows from the entries in the context. Play, select and queue act on the same playlist the context refers to, so the playing mark and view selection update in the real state. Dropping or copying the context the dialog was built from should not break it.